Checksums cost too much of a transfer. Every track's MD5 is computed on the same thread that reads and stores frames. After the job, each output file is read back from disk to build the checksum list. On a two-core machine one core sits idle while the other both copies and hashes, and the read-back adds a full extra pass over every output file. I want checksums taken alongside the transfer, using both cores. Separately, a job can now read from an image rather than a drive. The report's input line should name that image, not an adapter:target pair.

Today open_track starts an Md5Sum in each TrackLog when md5_key is set, log_frame feeds it with md5_add inline, and log_finish ends them all. write_checksums then runs md5_file over every name in log.files, which re-reads whole files after the job. All hashing sits on the copying thread. The input field is a char[16] filled with "adapter:target", which cannot hold an image path.

I'll move hashing onto queues that run on threads of their own: one for tracks and one for files, so file hashing doesn't stall track hashing. TrackLog keeps an id instead of an Md5Sum. Track ids and file ids come from one counter, next_md5_id, so log_finish can index results by id from whichever queue made them. Bounds-checking keeps a missing id harmless. When a file is an image holding exactly the bytes logged into it, I'd rather hash those bytes as log_frame sees them than read the file back. log_hash_files_as_written marks that case, and log_file_closed then just ends the file's sum. Otherwise closing queues the file to be read on the hasher thread while the next file is written. The queues are owned by unique_ptr with a deleter, so they're torn down with the log.

Edge cases matter here. log_file_removed must drop the file's id along with its name. That leaves a gap in the ids, which is harmless. log_file_closed with no files does nothing. Files get ids even when md5_key is null, because the checksum list still needs them. write_checksums must still read back any file whose result came out empty, since a file the job did not close in order has no queued result. log_finish now has to run after the last file is closed, so each job's call order probably needs a look. The input becomes a std::string, and write_heading prints it via c_str().

Tests should check three things. Track sums must match a direct MD5 of the same bytes. File sums must match md5_file, both for hashed-as-written and for read-back files. A removed file must not shift later files' sums. The heading should also show an image path in full.